The frame-composition benchmark measures only one fixed busy scene, where every creature's drop shadow sits inside the creature and is scaled with it. That cannot tell whether a frame's cost follows what changed in it or how much the scene holds. It also only covers the easiest shadow arrangement, the one where the painter can paint a shadow and its sprite together. I want the full-repaint, one-sprite-moved and unchanged-frame benchmarks run over several scene sizes, and with both shadow arrangements. Then a growing cost for small changes shows up as a trend instead of being hidden.

Today `BusyScene` builds a sea background, a strip of plates with icons and buttons, and then always 40 creatures. Each creature is a `Sprite` holding a shadow `Bitmap`, tinted black at 0.4 alpha and placed at 2,2, under an image `Bitmap` of the same look. The holder carries the scale, which is mirrored on every other creature. `FullFrame`, `OneSpriteMoved` and `UnchangedFrame` each build that one scene, so each reports a single number. A single point cannot show whether an unchanged frame or a one-sprite move gets slower as the scene grows, and that is exactly the property a composer that keeps what it drew is supposed to have.

The composer is probably also learning to paint a shadow and its picture as one cached picture when the shadow is just the picture shifted in its own pixels. The current scene only ever exercises that favourable case. I want a second arrangement where pairing doesn't apply: the holder unscaled, the scale put on the shadow and on the image separately, and the shadow at 4,4 in the holder's space. Because the holder is unscaled, that is a few screen pixels off whatever the creature's scale. Then a regression in the unpaired path can't hide behind the paired one.

So the constructor takes the number of render items the placed objects make, plus a `Shadow` placement, `Attached` or `Offset`. It builds `items / 2` creatures, since each one is two items. I count items rather than creatures because the point is how the painter's work scales. The background, strip and buttons stay fixed, so the fixed part of each figure is the same across sizes. The random positions and scales are drawn in the same order in both placements, so the two variants of a given size lay out the same creatures. The mirroring by `i % 2` also stays as it is.

For the arguments I use Google Benchmark's `Apply` with one helper, `sceneSizes`. It names the arguments `items` and `offset_shadows` so the output reads clearly, and it registers 10, 40, 100 and 200 items for each placement. All three composing benchmarks share the same grid, so their rows line up. `MemcpyFrame` stays unparameterised, since it is the floor and does not depend on the scene. A small `sceneFor(state)` turns the ranges into a scene. It returns `BusyScene` by value, and because `kit::Stage` is a member that may not be copyable or movable, this relies on C++17's guaranteed elision for the prvalue. I should confirm the build's language level allows it.

There are edge cases. At 10 items there are only 5 creatures, so `OneSpriteMoved`'s cycle of moving every sprite in turn is short; it still averages over the whole scene. `i % looks.size()` keeps working at any count. In the offset case, moving the holder still moves the shadow and the image together, so the damaged area per move stays comparable between the placements. The file's header comment should now explain the sizes and the two placements, and state the expectation: cost should follow what changed, not scene size.

A benchmark asserts nothing, but its counters should pin down the intent. `damaged_rects` in `UnchangedFrame` should stay at nothing changed for every size and placement. `damaged_px` in `OneSpriteMoved` should stay roughly flat as items grow. Correctness of the cached and paired painting belongs in the composer's unit tests. Those tests compare repaints against a fresh frame and against painting each object in place, and they should cover offset shadows too.